The extraction pipeline's decoding stage keeps more page-sized data alive than it needs. It builds a page text alongside the page bytes, and then the caller throws the bytes away. Extraction should hand only the text on, made without an extra copy, so that peak memory and decode time both drop.

Today decodePage returns a DecodedPage holding both pageBytes and a GbkText built by toText. Probably toText copies the bytes up to the first 0x00. extractStages then clears decoded.pageBytes at once, since only the text goes on to extractTitle and stripMarkup. So two page-sized values coexist for no reason, and a copy is paid for. Even on the UTF-8 path, fromUtf8 builds a text from the converted bytes. I'll split out a bytes-only function, decodePageBytes, declared next to decodePage with a comment that GbkText can take its result without copying. decodePage stays as a thin wrapper over it that calls toText, so other callers keep working.

Inside decodePageBytes, declaresUtf8 still needs the text up to the first 0x00, so I take a string_view substr up to find('\0') instead of materialising a GbkText. When there is no 0x00, find returns npos and substr keeps the whole view. The leading-newline strip and the Auto, Utf8 and declaration branches stay the same. fromUtf8 now returns plain ByteSeq. extractStages and the stage benchmark construct GbkText directly from the released bytes.

Tests should pin down that decodePage and decodePageBytes followed by GbkText give the same text. The cases that matter are a page with an embedded 0x00, a declared-UTF-8 page, a sniffed UTF-8 page, and a page with a leading newline.